The main form still has loose ends. The brief-help and help-file buttons are disabled placeholders, and the help memo is locked read-only. There is no way to open an output view from the preview area. The form file also mixes in all of the input box's handling (IME button, font switch, clear, capacity trimming, Alt+Enter), which makes it hard to follow. On top of that, the form model's fields carry designer control names like ComboBox10 instead of saying what they hold.

Wanted:
- Working help buttons.
- An output view that opens on F5 or a double-click on the preview, and stays current as settings change.
- The input box's behaviour kept exactly as it is, but separated from the rest of the form.
- Model fields named for their meaning.

Right now `wire()` installs event filters on SpeedButton1, Memo1 and SpeedButton18, wires the phrase book, and then calls `holdUnbuiltGestures()`. That function disables SpeedButton5 and SpeedButton6 and makes Memo2 read-only, because help was never built. The same file carries every input-box concern. `SpeedButton1Click` and `SpeedButton1MouseDown` open, close and cycle the IME, writing its mode into settings line 14 when the list is long enough. `BitBtn5Click` flips `fontSwitch` and `BitBtn4Click` clears Memo1. `Memo1Change` trims the text with `memo::fitToCapacity`, puts the caret back on a clamped line and column, and copies the lines into the model. `Memo1KeyDown` turns Alt+Enter into `BitBtn2Click`, unless the verdict is AlreadyTransformed or Abnormal or BitBtn2 is disabled. In every one of those cases it still swallows the key.

I want that whole cluster in its own unit, with one wiring call and one event hook that `eventFilter` asks after the phrase book. The behaviour has to carry over unchanged: the caret restoration, the re-entrancy guard on `m_fixingMemo`, the swallowed Alt+Enter, and the size check before touching settings line 14. The textChanged connection on Memo1 goes with it, so it leaves `wireBindings`. Forgetting to reconnect it there would quietly stop the model from tracking the memo. `MENW2Click` still clears Memo1 from here, and that stays as it is. Several includes (ImeControl, both MemoCapacity headers, QKeyEvent, QTextBlock) then become dead in this file.

Help gets the same treatment. It gets its own wiring in place of the hold. That means the two speed buttons should come back enabled, and Memo2 should probably no longer be read-only. I need to confirm the new help wiring sets both states itself, since nothing here will do it any more.

For the output view I considered one more button. Double-clicking the preview is the more natural gesture, though. I'll add Panel3, PaintBox1 and PaintBox2 to the event filter and open the view on MouseButtonDblClick, with F5 as a shortcut on the form. The double-click check has to sit before the generic press handling. That handling casts `watched` to a QWidget, which holds here because everything filtered is a widget. To keep the view current, `controlChanged` calls a refresh after repainting PaintBox1, and so does `Button2Click` after storing the leader length. Button2Click changes output without going through `controlChanged`, and it would otherwise go stale. Other model-changing paths such as the preset buttons or `SUBMENClick` may need the same refresh, and I still need to check them.

The renaming is the wider part. BasicSettings and FormModel fields become leaderColour, arrowColour, dotRadiusMm, presetSaveMode and so on. `QUILLET_BIND` currently stringises the member name to get the designer name. Once members no longer match controls, that trick breaks, so each row has to spell out the control name beside the field. Settings load and `buildLines` move to the new names while keeping the same line order. In this file, `SpeedButton18Click`, `SUBMENClick`, `DOTAClick` and `DOTBClick` switch to the new fields.

Tests should pin down several things:
- The binding table: every name resolves to a widget, and every row reads and writes its own field, since the stringise guarantee is gone.
- Alt+Enter still runs only when allowed and is always consumed.
- Over-capacity text is trimmed with the caret clamped.
- A right-click on the IME button cycles from FullAlphanumeric back to Hiragana.
- A double-click on each preview widget, and F5, opens the view.
- Settings files written before and after the rename are byte-identical.